The looper and threads tests repeat themselves. Three separate looper tests each set up a looper only to check one part of how quitting ends it: quit from another thread, quit before Run or by B_QUIT_REQUESTED, and a lock waiter during quit. Several assertions also re-check facts that a neighbouring line already proves. The suite should say each behaviour once. Quitting should be one test that still covers every one of those cases. Checks that add nothing should go. No coverage should be lost, so the tests stay short and a failure points to one place.

Today the quit behaviour is spread over three tests. QuitFromAnotherThreadDispatchesTheQueueThenDestroysOnTheLoop locks a running looper, posts five messages, calls Quit from the test thread, and checks four things: the destructor ran on the looper's thread, the queue drained in order, the messenger now gets B_BAD_PORT_ID, and wait_for_thread on the looper's thread returns B_OK. QuitBeforeRunOrByRequestDestroysOnTheRightThread covers the unrun and B_QUIT_REQUESTED paths. LockWaitersLearnThatTheLooperIsGone builds a third looper just to hold the lock, start a waiter, snooze and Quit. That last setup is almost the same as the first test's: lock held, then Quit from outside. So I can fold the waiter into the first scenario and fold the other two paths in after it.

The merged test keeps the order of the first one. Right after posting the five messages, while the test thread still holds the lock, I start a waiter thread on the messenger. It calls LockTarget. If that succeeds and Target hands back a looper, it unlocks it. Then comes the snooze of 10000, then Quit, then join. The old test stored an atomic outcome and asserted it was non-zero. That only proved the waiter finished, and the join proves the same. The old EXPECT_FALSE(messenger.IsValid()) overlaps with the B_BAD_PORT_ID send check that follows in the merged test, so I drop it. The waiter must not call Unlock through a null pointer. That is why it checks both that LockTarget succeeded and that Target returned non-NULL. Either race outcome is then fine, as the comment above the test will say.

After the wait_for_thread on the first looper, the same test reuses looper, thread and result for the never-run case and the B_QUIT_REQUESTED case. I assign them instead of declaring them again. Their checks stay as they were: the destructor runs on find_thread(NULL) with the queue empty, and the thread's exit status is B_OK while destroyedOn equals the looper thread. I rename the test to QuitDestroysTheLooperOnTheRightThread and put a short comment above it listing what it covers, because the name can no longer hold all of it.

The other removals are checks that are already implied. In the lock test, EXPECT_GT(thread, 0) sits right before EXPECT_EQ(thread, looper->Thread()). In the spawn test, ASSERT_GT(thread, 0) is followed by wait_for_thread returning B_OK with result 42. That 42 can only come from the thread function, so EXPECT_TRUE(ran) afterwards says nothing new. The early EXPECT_FALSE(ran) stays, because it carries the point about waiting for resume. Losing the ASSERT means a bad id would show up as a later failure rather than an early stop. I accept that.

In DetachCurrentMessageHandsItOver, looper is declared as NULL and then assigned, probably so the lambda can name it. A variable is in scope within its own initializer, so one declaration capturing by reference works. The lambda only runs after construction, once looper holds the pointer.

The test files for fonts, roster, windows and dictionary keys get the same kind of pruning. The merged looper test should still pin down the five-message order and destruction on the looper thread. It should also check that the waiter joins, that a never-run looper dies on the caller's thread with its queue dropped, and that B_QUIT_REQUESTED exits with B_OK on the loop's thread.